The net tree's structure is changed on whatever thread makes the change, often a polling thread, so observers such as the window's tree model get insert, delete and reset notices off their own thread. Observers also run while the tree holds its observer lock, so a slow or blocking observer can stall other threads. What is wanted: structural edits (adding a child, deleting a node or its children, clearing) should happen on the thread that owns the trees. With no owner set, they should run as now. Removing an observer must still never leave a notice running into it.

Today Notify takes a shared_lock on observersMu_ and calls every TreeObserver while holding it. AddObserver and RemoveObserver take a unique_lock and edit the observers_ vector in place. The shared lock was meant to let polling threads notify side by side. But each observer runs with the lock held, and a writer waiting on a shared mutex can keep new readers out. So one blocking observer can stall every notifier and any add or remove. AddChild, Delete, DeleteChildren and Clear also run on the caller's thread, so an observer like a view model gets row changes from a polling thread. That is the real problem: the structure has to change on one owning thread.

For the lock, I want to hold it only long enough to pick the list. I make observers_ a shared_ptr to an ObserverList whose observers are never changed once published. Add and remove build a new list and swap it in, so a plain mutex is enough. Notify copies the pointer, bumps a notifying count on that list, runs the observers with no lock held, and on the way out drops the count and signals observersIdle_ when it reaches zero. RemoveObserver keeps the old list, publishes the new one, and waits on observersIdle_ until the old list's count is zero. When it returns, no notice that started from that list is still calling the removed observer. Notify also skips all of this when the list is empty. I prefer this over keeping the shared mutex and merely copying the vector: a copy alone would not let RemoveObserver know when it is safe for the caller to destroy the observer.

For edits, I add an owner: a platform::TargetId set through SetOwner, which the shell sets on both trees before StartUp. AddChild, Delete, DeleteChildren and Clear become thin wrappers that go through RunOnOwner. RunOnOwner runs the edit through platform::InvokeOnOwner. If the owner is 0 or the invoke fails, it runs the edit right here. The real work moves to AddChildHere, DeleteHere and ClearHere. The lambdas capture the result and arguments by reference, which is only sound if InvokeOnOwner waits for the edit to finish; I still need to confirm that it does. DeleteChildren runs its whole loop in one hop and calls DeleteHere directly, rather than crossing threads once per child. Clear hands back its node list through the captured vector.

There are edge cases to check. If InvokeOnOwner is called on the owner thread itself, it must either run the edit inline or return false, or the thread waits on itself. An observer that removes itself from inside a notice would wait on its own count, so I still need to check the callers for that. owner_ is read once into a local, and the shell comment says it is set before StartUp, so it should not change under a running edit.

A test should pin down four things. Edits made from a worker thread reach the observers on the owner thread. With no owner, edits run inline. Two threads can notify at once without waiting on each other. RemoveObserver does not return while a notice already in progress is still calling the removed observer.